The SI card readout window only enters cards as the reader delivers them live, one at a time. There is no way to pull the stored cards out of a readout station's memory. There is also no way to enter a card log file, for example one written by a second workstation, into the competition. A card log can be reported on, but it cannot be emptied from the window. We want three commands: "Lese-Station auslesen", and "Eintragen" and "Löschen" under "Log-Datei". Each card should be entered without questions and get one report line. Clearing the log should keep a copy.

Today the form reads cards through `Readout`. `WMSIData` hands the reader's card list to `Readout->ProcessReadCards()` unless the readout is busy. The "Log-Datei" menu offers only "Bericht", which puts the form in report mode (variant 7) and builds the log report. Nothing enters stored cards as a group. Entering them has to run alongside the live reader without clashing with it, and the result has to show up as a report that can be rebuilt.

I want batch entry to use its own `TCardEntry`, built by a private `batchEntry()` with the mode set to batch so that no questions are asked. A separate object matters because the reader's entry keeps its last card for the bottom panel, and a batch must not overwrite that. While a batch runs, a `m_batchBusy` flag makes `WMSIData` return early. Cards the reader delivers in that time wait in the driver's list, and `afterBatch()` clears the flag and processes them if the list is not empty. I keep this out of the reader's own entry, rather than routing the batch through it, so the live path stays untouched.

For the report I add two variants: 8 for a log file and 9 for a station memory. Both build from `m_entryBlocks`, a list of `TCardBatchBlock` that `EntryBlocks()` exposes. The entering happens once, in the command, and `BuildReport` only redraws the stored lines. Otherwise a refresh would enter the cards again. The station dialog lives elsewhere and drives the form through a `TStationCardsOwner` interface that the form implements. `BeginStationEntry` switches to report mode with the reader's port closed, `EnterStationCards` enters each station's cards, and `EndStationEntry` returns to reading and handles the cards read meanwhile. `EnterLogFile` does the log case and refuses a file of an older version. A protected virtual `EnterLogCards` leaves room to override it in tests. The new actions, including a toolbar button for the station, are wired in the constructor. The card entry header needs the extra participant fields and the line and block types for the report.

A test should feed cards so the log has records, then build a second log file containing those records plus an unknown card number. Entering it should ask one confirmation question and show "überschrieben" twice and "eingefügt in Reserveplatz" once, under a "Datei:" header. It should leave SICnt at 2 and must not write to the competition's own log. A refresh and rebuild must show the same three lines and enter nothing. Entering the file again must add no runners. A truncated file, which looks like an older version, must enter nothing.